The application context keeps one catch-all `state` object. It mixes signed-on session data, such as the project path and user id, with board and document data. We want session data separated from board data, so each piece has a clear owner. ErrorReport must follow this split and still find the project path and connection.

Right now the templated ErrorReport constructor takes any context that has `dialogs`, `state.projectPath` and `db.replace()`. It builds a Target from the dialogs, the project path and a lambda that replaces the connection. The program context is being split: project path, user id and settings move to a `session` member, and board data moves to a `document`. So the requires-clause and the initializer must read `context.session.projectPath`. Without that, the constraint no longer matches AppContext, and `ErrorReport(context)` calls such as the one in pressReporting stop compiling. The comment describing the context also needs to say "session".

I keep the duck-typed template instead of making it take AppContext directly. That keeps the header light and lets test contexts satisfy it too. Other users of `state.projectPath`, like DeleteCommand and TransferDialog, change in the same way. A test should check that an error report still sees the current project path and that its reconnect still reaches `db.replace()`.